When a test ends, the test page itself updates the category's statistics file: it counts the pass or fail, pushes the result into the five-result history and redraws the stars. That bookkeeping belongs with the stars widget. Each step should also run even if an earlier one fails.

HistoryStars can only read the history and show it, through show(kategoria). The test page is being thinned out, with gauge, answer-button and placeholder helpers moving into their own classes, and its includes of resultshistory and userdata are going away. So the end-of-test writes move into HistoryStars as a record method. That method bumps the "zdane" or "niezdane" counter under "egzamin", rewrites "wyniki" in "stats" through historyAfter, and then calls show.

Each of the three actions goes through its own UserDataSteps::run. A failed counter write, for example an unreadable file, then still lets the history update and the stars redraw. I would rather not wrap all three in one try block, which would skip the later steps. The lambdas capture by reference, so this relies on run executing them right away, and that still needs checking. The caller in the test page has to pass its steps object and session.passed(). A test should pin down that the counter and the history both change, and that show still runs when an earlier step throws.